The dashboard benchmark measures the CSV export only as the bare pipeline: the snapshot read, encoded and written through a temporary file with fsync and rename. It never measures the export an administrator actually runs, which is opening the results page, clicking Export and waiting until the page reports the file is written. The results page now prepares the rows of its list once it has read that list, and we need to know whether that makes the clicked export close to a plain buffered fwrite of the same bytes. This should be checked for the whole list and for a search, on tmpfs and on disk, in the default run and in the export-only run.

The benchmark covers the export through a few functions. benchExport compares fwrite with fwrite + fsync. benchWholeExport times reading the snapshot, encoding it and writing the file through a temporary file, fsync and rename. None of this passes through AdminResults. The page's rows are made on a worker after it reads the list, and an export uses those rows plus a search's positions, so the pipeline figures no longer describe what the user waits for. I want a function that opens the page in a QMainWindow, waits for it to load and for exportRows() to finish, records how long after show() the rows were ready, and then times clicks on Export against the same bytes written with plain fwrite.

The click path runs asynchronously. The function has to replace the save dialog through setSaveFileChooser so that it returns a fixed path in the folder, and it has to wait on the exportFinished signal and spin the event loop until that arrives. I keep the error text from the signal and print it, so a failed export is not reported as a fast one. I run the search case by setting the text of searchEdit() and calling search(). I use "Maths" because it probably matches a slice of the filled store, but I should check that against fill().

Timing alone is not enough. After the first click I read the written file and compare it byte for byte with ResultCsv::encode of the shared store's values over shownList(). If they differ I print a complaint. That catches the case where the page writes stale rows or the wrong subset. The new page test pins the same property when the store changes after the list was read. The bench only needs the unchanged case.

The comparisons take turns through timeInTurns, as the other export benches do, so drift in the page cache or CPU clock affects every variant alike. There are four variants: the click, fwrite, fwrite + fsync, and ResultCsv::writeFile called directly with the page's exportRows() result and positions. I rebuild those positions by scanning fullList() for entries that contain the search text. This is probably close to how the page filters, but I need to check whether the page matches case-insensitively or on other fields. If it does, the direct variant writes a different subset and its figure would mislead. The gap between the direct call and the click shows what the page's own overhead costs: the signal hop, the snackbar, event-loop latency.

Each folder comes from its own QTemporaryDir, one under benchFolder() and one under the current path, so I get tmpfs and disk figures. The window is created fresh for each (folder, search) pair, so every pair pays for the rows again and rowsMs is measured each time. In the plain fwrite lambda the return of fopen goes unchecked. That matches the existing style, and the folder is always freshly made.

Outside the function, it needs QPushButton to call click(), and calls in both benchDashboard after benchWholeExport and in the --export path of main with the same round count argument. The header comment has to say that --export now also clicks the page and that the dashboard run reports the clicked export. The output follows bench::report for the headline pair. An indented line gives the file size in MB, fsync timing and ratio, and the rows-made time, and another line gives the direct writeFile time. No new test belongs to the bench itself. The correctness checks stay in the page test and in the ResultCsv tests for EncodedRows positions.